The tests and input scripts click the way no user does. The helpers nudge each click a few pixels aside, and scripts wait out the double-click time, so two quick clicks on one button never arrive as a double click. That hides a real case: a user clicks Next on the licence page, then Install a moment later on the same spot, and that second click must still open the install-folder question. Clicks should reach the windows as a quick user's do.

Today `clickOn` and `xclick` alternate between two points 8 px either side of the centre. The input script does more: when a click lands within 2 px of the last one and inside `GetDoubleClickTime()`, it waits. On the virtual clock it advances by the shortfall up to `GetDoubleClickTime() + 1`; on a real clock it reports "spacing two clicks at one point" and stays waiting. So no test ever delivers `WM_LBUTTONDBLCLK`. Yet a wizard's Next and Install share one button, and a quick user sends exactly that. I could keep the spacing and add an opt-in "fast" mode, but then the default path would still hide the bug. I'd rather make every click plain: centre of the component, no spacing, and drop the `clicked`/`lastClick`/`lastClickTime` state. Whether the button component treats a double click as a press still needs a look; it probably has to.

The script's header comment must now say that clicks are not spaced out. The InputScript test should expect three clicks at one point to come in as press, double click, press. It should also check that the elapsed time stays under the double-click time. For the wizard, I'll reach page 3, advance 250 ms and answer the next box with `IDCANCEL`. Then I'll click Next again and check that exactly one more box appeared with the expected question text, and that the page is still 3. Existing wizard tests may now see double clicks and need rechecking.